The render kernel tests leave two behaviours unchecked. First, a pixel's hit counts are 32-bit per pixel, and nothing shows they survive 2^24 hits (up to 255 per channel) or add up exactly when buffers are merged. Second, a cancel coming from another thread while accumulation runs without a progress callback is untested. I want both covered. The tests should also build against the current framing header and the simpler accumulate control, and the older set-up code should read more compactly. A silent count wrap or an uncancellable render would both show up to users.

Today the tests in this file build an `AccumulateControl` by spelling out every member, as in `{threads, nullptr, {}}`. The cancel test covers only the case where the round callback sets `cancel` itself, so the stop always comes at a round boundary on the same thread. `hitsIn` walks `sums.at(i)` over `sums.size()`. For `HitSums`, the only checks are indirect, through whole renders whose counts stay small. The framing test uses `fitBox` and `Frame::ofBox`, which probably now come from the window framing header, so that include has to be added here.

The main gap is overflow. A pixel keeps its counts in 32 bits and is supposed to move them into 64-bit sums before 2^24 hits could wrap a channel. A slip there would go unnoticed: a bright spot would turn dark or take the wrong hue. The same goes for `addAll`. Merging two buffers has to handle every mix: both pixels spilled, only the incoming one spilled, neither spilled but the total crossing 2^24, and small counts. Feeding 2^24 single hits one at a time would be slow. So I get near the edge by adding one hit alone and then the remaining n−1 as a single `Cell`, which should leave the same counts that n single hits leave. After that, a few hundred single hits push across the edge the ordinary way. `kUnder` sits 100 below 2^24, so 300 or 200 more singles cross it. 1000 bulk hits in the other buffer cross it only after the merge.

The test then checks each pixel against hits times colour, channel by channel. It also checks that `mostHits` reports the merged maximum, and that one more hit after the merge still counts on a pixel that crossed the edge only through merging. The colours use 255 or 250 in each channel in turn, so a wrap in any single channel fails.

For cancelling, the existing table stays, and I compact its callback into a lambda that only ever raises `cancel`. The new case runs a large triangle request with two threads and no `onRound`, which makes the whole job one round. A `std::jthread` sets the flag at once. `accumulate` must return `Cancelled`, and the hits recorded must stay under a tenth of `big.points`, which shows the workers check the flag between chunks rather than only at round ends. The bound is loose on purpose, so that thread start-up jitter does not make the test flaky. Since the flag is written from another thread, it has to be `std::atomic<bool>`.

The remaining edits are tidying, and I keep them free of any change in meaning. Once the control's members have defaults, `{threads}` and `{2}` are enough. `hitsIn` can reuse `allSums`. The per-map weights can be written inline. `toned` and the `RenderJob` in the exact-density test become designated initializers. These must list members in declaration order, so the order has to match the struct definitions, which I still need to check against the headers.

In the framing test, the old check that the bottom edge lands on row `height` was redundant given the scale. I keep the top-left corner checks and the round trip through `frame.box()`, folded into one assertion.